When the program ends while a template script is still running, the script does not end with it. This happens on a normal exit and when the program is stopped with TERM, INT, HUP or QUIT. The script's process group keeps running, and so does anything it started in the background. Those leftovers hold files and CPU and can keep writing output nobody reads. Template scripts should end together with the program, background processes in their group included. The program itself should still end the way the signal or exit says.

Today a spawned child gets its own process group, which is why `killProcessGroup` can use `killpg` on the child's pid. The only paths that end that group are cancelation and the normal wait in `runCommand`. If the program exits, or a terminal or service manager signals it, nothing touches the group. Because the group is separate, a Ctrl-C at the terminal probably does not reach it either. A grandchild that has closed the pipe and runs on keeps going indefinitely.

I considered `PR_SET_PDEATHSIG`. It only covers the direct child, not the rest of its group, and it is Linux-specific. It probably also fires when the spawning thread ends, and here that is a worker thread. So I want to keep a record of the groups to kill. I also want `atexit` plus handlers for TERM, INT, HUP and QUIT that walk that record. A mutex-guarded container can't be read from a signal handler. Instead I use a fixed array of 64 `std::atomic<int>` slots, with a static assert that they are always lock-free. Marking a group takes a free slot with compare-exchange, and forgetting it clears the slot the same way. When the table is full, marking returns false, and the caller logs a warning instead of failing the run. The handlers are installed once via `std::call_once`, on the first mark.

The handler must not change how the program ends. It saves and restores errno, kills the marked groups, and then chains. A previous `SA_SIGINFO` handler is called with the original info and context, and a plain handler is called with the signal number. If the previous action was the default, the handler restores it and raises the signal. Since the handler runs without `SA_NODEFER`, the raised signal stays pending until the handler returns, and then it kills the process as before. Signals the program already ignores are left alone, because they don't end the program and so shouldn't end its children. I still need to check that `killProcessGroup` only calls `killpg` and `kill`, so that it is usable from the handler.

The ordering around reaping matters. The mark has to come off before `reapChild`, because once the child is reaped its pid can be reused, and a late signal would then kill an unrelated group. In `runCommand` that means the slot is forgotten after the output closes and before the reap. The option also has to reach `runCommand`. It should take the whole `DShellOptions` rather than only `cancelWhileSilent`, and options gain an `endWithProgram` field. The capturing `doShellCommand` needs an overload that accepts a cancel callback and options. `WorkerThread` then uses that overload for `TEMPLATE_SCRIPT`, with cancel-while-silent and end-with-program both set.

The test should run a helper runner that spawns a shell leaving a background process that lets go of the pipe. It sends the runner each of TERM, INT, HUP and QUIT, plus an exit triggered by a release file. The runner should finish as a crash exit for the signals and a normal exit for exit(). Both the child and the grandchild must then end. The `processEnded` check moves to a shared test-support header so that leftovers can be cleaned up after the test.